When GDAL runs out of memory while a map export opens, writes or commits its output, the export reports the target as an ordinary inaccessible-output failure with whatever message came last. The job then moves on as if one file were unwritable. A memory shortage should instead surface the way other allocation failures do, so callers can stop or react properly rather than misreport it.

Right now MapExport::Export has three points where the writer can fail: Open, a Failed() check after each input is converted, and Commit. At each one it builds a FileOutcome with JobOutcome::Failed and kOutputInaccessible, passing writer.Error() as the text. The error trap in the GDAL support code now remembers a CPLE_OutOfMemory report. From then on it pins its last message to kNotEnoughMemory, so a later, more specific message from whatever broke next cannot hide the cause. It also offers ThrowIfOutOfMemory, which throws std::bad_alloc when handed exactly that text. My plan is to call it with writer.Error() at all three failure points, before the outcome is built. The Failed() branch also calls writer.Abandon(), and I put the call ahead of that, so when memory ran out the abandon step is skipped and the exception carries the failure upward.

I prefer throwing bad_alloc over adding a new JobOutcome, because callers probably already treat bad_alloc as a fatal resource error. Matching on the exact string is fragile, but the trap guarantees it, since it overwrites every later message. Whether the writer really hands on the trap's last message still needs a look. Tests should force an out-of-memory error at open, mid-write and commit, and check that bad_alloc escapes. They should also confirm that ordinary failures still return kOutputInaccessible.